The matrix bench pushes thousands of units through a station that was started without activation, so its settings file is never touched. Units' numbers are now kept in the settings file around each unit. The bench should exercise that real path, but without a disk flush per unit.

Today `MatrixBench` builds a default `StationBench` and calls `st->StartUp()` directly. Its comment says the station is deliberately left unactivated so the counters move only in memory. Other tests now require a unit's numbers to be saved before it starts, and refuse the unit otherwise. That probably makes an unactivated bench either unrepresentative or unable to run units at all. Activating it against the real file would mean a save for every unit, thousands of disk writes.

Rather than keep bypassing activation, I'll use the `StationBench` constructor that takes a `SettingsFileOps` instance, as the disk-full test's `Bench` does. I'll pass it an in-memory settings file from the test support code. Then I'll call the bench's `startUp()` helper instead of `st->StartUp()`, so this bench goes through the same start path as the others. The in-memory file has to round-trip whatever a save writes, or reserving and settling numbers would fail.

`sequentialIds` and the generator setup stay after start-up, as now. The matrix expectations should hold unchanged, and now with every unit reserved and settled.